The action toolbar's tests cover too little of how it follows its actions, and some of its behaviour may be wrong or unchecked. When an action drops to low priority and its text is hidden behind the icon, the toolbar should get narrower, the same way a longer text makes it wider. Changing an action while the toolbar is closed should not create items in the hidden toolbar. Giving an action a new menu should replace the old entries, not add to them. Key presses and releases over the toolbar should reach the host as signals, just as the wheel already does.

Today followsActionChangesLive takes the toolbar width once, before the loop over cases. It only checks growth, and only for the first case, where a longer text must widen the toolbar. The low-priority case checks only that the item stops showing text. It never checks that the toolbar shrinks, even though hiding the text behind the icon should give width back. The visibility case sits in the middle of the list, so every case after it runs against an item that is already hidden. Any width check placed after it would mean little.

To fix this, I take the width inside the loop, before each change. Each case also gets an optional expected direction: 1 for wider, -1 for narrower, 0 for no check. The check then becomes that the change in width, multiplied by that direction, is positive. A product like that covers both directions in one condition, and it leaves the other cases alone, so I don't need one special branch per case. Cases with no direction default to 0 and are skipped. I move setVisible(false) to the end of the list so it no longer sits in front of later cases. The split-button case and the rest still run against a visible item.

The menu part needs more care. At present the test reopens the toolbar, sets a menu on action 0 and adds one entry. I want to pin down two further things. First, setting a menu while the toolbar is closed must not build items. The mini toolbar's itemCount() should stay 0 while the toolbar is hidden. Only the next show() should turn action 0 into a list. Second, when a second menu replaces the first, the list must hold only the new menu's entry. The old menu's connections must not keep feeding it. I fold the list check into a small lambda that takes the expected text. Then I can run the same check for "Entry" and again for "Other" without writing the dynamic_cast and the remove-button condition twice.

The replacement case reaches into the item-binding code. When a binding is torn down, its helper disconnects each recorded connection and then recurses into its children. It also clears its own connection list. I plan to stop it clearing that list. Whether anything else then tidies or rebuilds the list correctly after a menu is swapped, or after a hide and show, still needs a check against the rebuild path. The "Other" assertion is what should catch a stale or doubled entry.

For keys, reportsHoverDragFadeAndHidingAsSignals already covers hover, wheel, drag, fade and hiding. I add key input there, because it is the same path: an event on the view becomes one signal on ActionToolbar. Rather than building platform key events, I call keyDown and keyUp on the mini toolbar's view directly, with two different codes, 0x41 and 0x42. That makes it clear that press and release are routed separately and that each carries its own code. Because of that, the test needs the view header.

So the test should pin down these things. The toolbar widens for a longer text and narrows for low priority. A hidden toolbar holds no items, even after its action gets a menu. A new menu replaces the old entries, and they still have no remove button until removable entries are switched on. Exactly one press signal and one release signal arrive, each with the right key code. The existing checks on the second show's icons and on removable entries stay as they are.